The album details code and the CSV import each keep private helpers for trimming blanks and for checking that text is all digits. The copies differ: some trim only spaces, while the import's trims spaces and tabs. The same input can therefore be trimmed differently depending on where it is parsed. I want one shared definition of "blank" and "all digits" used by both, so year ranges, cleaned text and imported fields behave consistently and future fixes land in one place.

Today the album details code has an anonymous-namespace allDigits, a trim at the end of cleaned that uses find_first_not_of(' ') and find_last_not_of(' '), and a local trim lambda in parseYearRange that strips only spaces. The CSV import has its own trimmed, which strips spaces and tabs, and a digitsAt that repeats the digit test inline. I am moving these into a shared core/base/blanks.h with trimmedBlanks and allDigits, and using them in both places. I prefer this to having one module include the other's internals, because both are base-level text helpers and parsing code should not depend on another parser. In cleaned, tabs, newlines and carriage returns are already turned into spaces before trimming, so the shared trim should give the same result there. In parseYearRange, if trimmedBlanks also strips tabs, as the import's helper did, a tab-padded range will start to parse. That is probably the intended consistency, but I need to confirm it.

In the import, digitsAt becomes a length check followed by allDigits on the prefix. withoutNumberSuffix can call allDigits on the bracketed part directly, because its guard of open + 3 < name.size() keeps that part non-empty. Tests should pin down several cases. parseYearRange should handle surrounding and inner blanks, a single year, an open bound, and a non-four-digit bound. cleaned should turn blank-only input into an empty string. Imported years and names with a numeric suffix should behave as before.